Today a hostile page can make the resolve workflow run too long or grow its memory too far. Examples are a very large page, a page that never ends, one that sends a byte every half second, or one stuffed with nested or countless title tags. A worker that throws, for instance on running out of memory, should not end the program or leave the resolve button disabled. If no thread can be started, the run should change nothing. After any of these pages the program should go on working. The resolve-page tests should prove all of this.

Right now resolvePage fetches the page and collects every text between "<title>" and "</title>" with textBetween, and it collects the CDATA items from the resolver's reply the same way. No limit on row count is passed. The fetch presumably reads whatever the server sends for as long as it sends it. A huge or endless body therefore grows memory without bound. A page that drips a byte at a time can keep the run going well past any no-byte time-out. startResolve disables the button and hands resolvePage to startWorker, and nothing in that path catches an exception.

The fixes belong to other places: a body cap and a total deadline in the web session, a row cap passed to textBetween, and a wrapper so that resolvePage finishes the run whatever its steps throw. In this file I only have to pin the workflow-level behaviour down. I'm writing the tests against what the user sees instead of unit-testing textBetween alone, because the cost that matters is the whole run: body, conversion and rows together.

I'm adding a HostilePage fixture derived from ResolvePage. It resets processWebSession in TearDown so that a shortened deadline doesn't leak into other tests. resolveMeasured times a resolve and reads peak-memory growth through test::PeakMemory. If measuring can't start, it reports -1, so the memory check still passes and doesn't flake. expectTheNextRunWorks then resolves a plain page and expects its single title and one fresh waiting row, which proves the program recovered.

The first test runs three cases. The first is a 64 MiB page. The second is an endless page of repeated titles. The third sends "<" every 500 ms with totalTimeout set to 3 s, since the shipped deadline is a minute and waiting that long in a test is wasteful. Each case must finish within its timeout plus 10 s and keep memory growth under 160 MiB times the sanitizer slack. That is generous for a 16 MiB cap plus conversion, but far below what the full page would cost. Each must also produce no titles and zero rows, because a failed request is an empty reply, and the next run must still work.

The second test covers the collecting itself. 100000 nested opening tags with one closing tag would give overlapping matches totalling tens of gigabytes, so I check that collection stops. The collected text must be non-empty and at most twice the page size, memory must stay under 64 MiB times slack, and the run must take under 20 s. Then 200000 empty title pairs must yield exactly net::kMaxRowsPerResolve titles and that many rows. Using the constant keeps the test true if the cap is tuned.

The last test covers the thread paths. I make spawnThread throw resource_unavailable_try_again. startResolve must then leave the button enabled, add no titles and send no request. startSelectedDownloadOnWorker must not leave a worker counted, so waitForWorkers returns at once. After that I restore a detaching spawner and check three things: startWorker still returns true for a job that throws bad_alloc, waitForWorkers completes, and a following resolve yields one row. The edge I care most about is the unwinding path: the button must be re-enabled and the running-worker count decremented even when an exception escapes, or a later test would hang.